Downloads still start out in the shared downloads folder. That folder can be the temp folder or a group's games folder, where other users can write. The engine writes the partial file, its record and the finished file under names anyone can predict. Another user could put a link or a FIFO under one of those names, or hold the final name, before the file reaches this user's private folder. Every download should be made, checked and used only inside this user's private folder. Interrupted downloads should still resume, and progress and finish reports should still find their entries.

Today the download pass hands `entry.localPath`, the path in the shared folder, to `engine->Start`. The engine writes there and makes its `.downloading` and `.cfg` files beside it. Only after the file is finished does `Placement::Move` rename it into the private folder, and the checksum then runs on that private copy. Checking and use already happen in the private folder. Writing does not, so the shared folder still gets every name the engine writes. The window I care about is the whole download, not just the time between the check and the use.

The fix is to give the engine `placed`, the private path that `Placement::PathFor` returns, so nothing under the download's name is ever written in the shared folder. The private folder keeps a fixed name, which means partial files and their records are found again after an interruption, and resuming keeps working. I could keep downloading in the shared folder and harden the move step, but no check after the fact helps once another user has controlled what the engine opened. The folder the code already makes is the natural place to download into.

Several things follow from that. `digests_` must be keyed by the engine's path, which is now `placed`. That key is used when erasing a digest before a new download and when `CheckDownload` looks one up, so `CheckDownload` no longer needs `localPath`.

An empty `placed` means the private folder could not be made. Today `Move` reports that. Now it has to be caught before the engine starts: I report `NoFolderReason` through `OnLocalError` and skip the entry, and the checksum pass then finds the file missing. Something other than a private file may also hold the private name. It can only be this user's, so I remove it with `fs::remove`, after a `symlink_status` check so a link is not followed. If the removal fails, for example on a directory that is not empty, I report it and skip the entry.

`Move` now only matters for one case. An earlier version may have left a complete download of this user's at `localPath`, with `IsPrivateFile` true there. I move that one in, and only on that branch.

The other files need matching changes. `OnProgressPercent` currently compares `entry.localPath == path`. Engine paths now point into the private folder, so it has to match by file name, the way `OnFinished` already does. I'll pull out a shared `BaseName` for both. On cancel I call `placement.RemoveEmptyFolders()`, so empty private folders do not pile up, while a folder holding partial downloads stays for the next run. The checksum pass still removes `entry.localPath + ".cfg"`, which cleans up records left by the older layout.

Tests should plant links, FIFOs and ordinary files under the download's name and under its `.cfg` and `.downloading` names in the downloads folder. They should then check three things: the install still succeeds, the planted entries are left untouched, and nothing new appears there apart from the expected names. The test fixture's left-behind check therefore has to accept planted names. Tests should also cover:
- resuming a partial download from the private folder after an interruption;
- an old complete file at `localPath` being moved in and checked;
- progress percentages still being attributed to the right entry;
- cancelling while a partial download exists, which should keep the private folder.